Today a dot's readout shows only while the pointer hovers over it, and it is gone as soon as the pointer moves. Users comparing dots want to pin a dot's readout so it stays on the plot. They also want a way to take it away again, and it should clear when another file is opened.

Right now PlotViewControl gives PlotPointer callbacks for zoom, pan, reset and a hover readout through readoutAt, so nothing outlasts the pointer. I want PlotPointer to get a fifth callback that calls a new pinAt(at). It looks up the nearest drawn dot with drawnIndex_.Nearest within kReach, the same way hover finds one. If it finds a dot, it pins look_->dotReadout for that dot at the click point. If it finds nothing, for instance a click on empty plot or no picture drawn yet, it unpins. That gives one gesture for both pinning and clearing.

I keep the pinned text and its display in a PinnedReadout member built on the area, so PlotViewControl only decides what to pin. I check slot against drawn_->dots.size() before indexing. newFile() has to unpin too, or a readout from the old file would stay on screen. Tests should cover: pin on a dot, unpin off dots, unpin with nothing drawn, and an empty pinnedReadout() after newFile().